The marrow web server has no working MCP endpoint yet. The router handed to gantry for "/mcp" is empty, so agents cannot reach YouTrack through the service. Serve MCP at "/mcp" behind bearer authentication, and give each caller their own account's YouTrack instance.

Right now build_router passes a default-constructed platform::http::Router as mcp_router into gantry::web::build_router, next to instance::routes(state). Since nothing is mounted on it, any MCP request goes unanswered, and the comment about "/mcp" joining the instance pages is still only a placeholder. The need is a real router, built from the SharedState, that the gantry builder can combine in the same way it already combines the instance router.

I want the MCP wiring to live in its own marrow::web::mcp module and to expose a mcp_router(state) function, with this file doing nothing more than including the header and calling it. That matches the instance::routes(state) pattern and keeps the transport config, the require_bearer layer, and the per-account tallow client lookup out of main. One edge case deserves care. The session owner comes from the principal's account id, so a session opened by one account has to be refused when a different account uses it. A test should check exactly that owner binding, and should also check that an account with no configured instance gets an error from the tool and does not crash.